When a screen saver package has its option page turned off, the settings dialog should open straight on the About page. That page shows the package's title, author, copyright and note, and it should be drawn correctly in the chosen theme. Nothing checks this case today, so the About page could open on the wrong tab, show an empty note or change size without anyone noticing. I want an automated check that opens such a package in the Luna theme and confirms this behaviour. It should also keep a screenshot of the page so it can be reviewed.

The existing SettingsScreen tests draw the settings dialog in each theme and compare the pictures. They show that themes change the look, but nothing exercises a package with ShowOptionPage set to false. So nothing checks that TFormOption lands on AboutSheet or that MemoNote actually shows the note. I plan to add a test that writes a package with one item, a title, author, copyright, a two-line note separated by \r\n, ShowLogo off and the Luna theme. It opens the package and builds the form against a temporary folder. Once the window is exposed, it asserts that PageControl1's current widget is AboutSheet. That is the cheap structural check.

Checking the widget tree alone is not enough. The note has to be painted, and drawing reaches the screen asynchronously once the window server exposes the window. So I wait for exposure, then poll screen captures of the form's area until the memo's first text line has ink. I sample a row 10 pixels below the memo's top, from 4 to 150 pixels in, and count pixels darker than gray 128. More than 5 counts as text. This avoids depending on exact glyph pixels across fonts while still failing on a blank memo. The memo rectangle is taken relative to the form's global origin so it indexes the capture correctly. Using MemoNote's geometry means the test file needs QPlainTextEdit's full definition, probably because MemoNote is that type, so I add the include.

The test also pins the captured size at 529×257, so an unexpected layout change in the no-option-page dialog shows up. Finally it saves the picture as settings-Luna-About.png under the build's screenshots folder for manual review. The \r\n in the note is deliberate: only the first line is sampled, so line-ending handling cannot hide the check.